The log view is a plain EDIT control that gets fed text in slices. A long log takes a while to appear, and until it has all loaded the operator does not see the latest lines. The view should be a skinned line view that shows a long new log's last lines at once, keeps the text colour from its skin, and still lets the operator select all and copy.

Right now LogView::Attach takes an Edit. LogRefresh drives it through a LogBoxFeed, holds a std::string of loaded text and feeds it in slices. Because of that, Busy() has to check both the phase and whether the box is still feeding, and Step() has to choose between running pieces and feeding a slice. The header exposes LogBoxFeed& through Box(). I want LogView to take a const skin::LineView& instead and hand it to refresh_. Box() becomes a const accessor for that view, Handle() goes through refresh_.View(), and I add LineCount(), which forwards to refresh_. LineCount does not count a trailing empty line, so a log ending in a line break does not report one extra line.

The include of base/controls.h changes to skin/line_view.h. Callers of Box() that expected LogBoxFeed still need a look. TextColour keeps using the skin through Handle(). In tests I want to check that a long new log shows its last lines first, that LineCount is right whether or not the log ends in a break, and that Ctrl+A then Ctrl+C copies the text.